When text contains a character the target charset cannot hold, charset encoding emits one '?' for a whole surrogate pair. The ANSI conversion of the same text emits one '?' per UTF-16 unit. The two byte strings then differ, and a footer searched for in the body fails to match. Both conversions should give identical bytes.

EncodeCharset turns the UTF-16 text into little-endian byte units and passes them to RunIconv with a callback for anything iconv cannot convert. That callback appends a single '?'. It then checks whether the remaining input starts with a high surrogate followed by a low surrogate, by masking the second and fourth bytes with 0xFC against 0xD8 and 0xDC, and it skips 4 bytes for a pair or 2 bytes otherwise. So an unconvertible astral character becomes one '?'. The ANSI path probably works per UTF-16 unit and gives two, which is where the mismatch comes from. The code that compares a footer against the body likely depends on both paths giving the same output.

I'll keep the pair detection and the 4-byte skip, so iconv never sees half a pair, and only change the output to "??" for a pair. Splitting the pair into two separate callback calls would also yield two marks, but a lone high surrogate fed back to iconv could behave unpredictably. A lone, unpaired surrogate still gives one '?'. A test should encode text containing an unmappable astral character and check that the result has "??" and matches the ANSI conversion byte for byte. It should also cover an unmappable BMP character giving a single '?'.